The check that decides whether moving a node would flip one of its positive tetrahedra exists in three nearly identical copies: multigrid transition smoothing, local Laplacian smoothing, and the quality-improvement code. The copies differ in small ways, such as node-count and missing-node handling, so the smoothers can disagree on which moves are allowed. There should be one shared definition that all three use, with the same rule everywhere.

Today smoothMultiGridTransitions calls a file-local staysPositive. The Laplacian smoother has its own keepsPositive, which also skips elements whose getNodeCount() is not 4. The quality code has keepsTetrahedraPositive, which takes the element list as a parameter, checks each corner for a missing node, and computes the before-volume itself instead of calling signedVolumeOf. All three apply the same rule: ignore anything that is not already a positive tetrahedron, put the node at its trial position, and reject the move if any such tetrahedron's signed volume is no longer strictly positive.

I want a single inline helper next to signedVolumeOf and orientPositive in the shared internal header. It should take the element ids explicitly, because wouldImproveQuality and performGlobalQualityImprovement already hold that list, and the other two callers can pass mesh->getNodeElements(id). I am basing it on the staysPositive form, because it lets signedVolumeOf decide whether the before-volume exists. That only works if signedVolumeOf returns false for a wrong corner count or a missing node, and that still needs a look. If it does, elements that fail it are skipped, and the later getNode(corner) lookups are safe. Callers then drop their local copies and call the helper. A test should move a node so that one adjacent tetrahedron inverts and check that all three paths reject the move. It should also check that an already-degenerate or negative tetrahedron does not block a move.